When the user opens or starts another project, faults about stored values the program refuses (fractions, out-of-range numbers) are not named again if identical ones were already shown earlier in the session. Each project's faults should be told afresh, and none from the previous project should carry over.

The stored-number module now remembers which faults the user has been told since the project opened. It keeps one list for faults shown anywhere and another for faults shown in a dialog where values are put right. A fault is matched by the same text at the same place, so it is not shown twice in the same kind of showing. Nothing clears those lists yet. After ResetProject in CMekrDoc, a fault with the same sheet, row, column and text in a new project stays silent. A leftover from the old project could also suppress a real warning.

The module declares ForgetToldStoredNumberFaults for exactly this, so I call it in ResetProject right after the project model is reset and add the header. Clearing the lists there, rather than inside each dialog, ties the "told once" rule to the project's lifetime, which is what the header comments promise. A test should check that after a reset the same fault is named again. It still needs a look whether opening a document reaches ResetProject on every path.